When a flash reading is missed, the only explanation available today is "missed by the receiver". The same flag comes up whether the receiver really sent no block, the capture thread was held back waiting for a processor, the station was held back, or the rotator or its position reports failed. This makes misses hard to diagnose. The reading should record and show the actual cause of the miss. The capture wait should also report how long the reader itself was held back, apart from the receiver's silence. Tests should be able to drive the receiver's clock.

Today the host's readNoiseLevel builds a ReceiverWait with a clock hardwired to platform::MillisecondClock. It keeps only noBlockMs_ from the wait, and it exposes missedByReceiver as a plain boolean read from FlashMissedByReceiver in the shared state. That boolean is too coarse. The reader side now works out a flash::MissCause from the block delay, whose values range from None through CaptureHeldBack to NoReport. It stores the cause as an int in FlashMissCause, so this host has to read that back and cast it, rather than report a yes/no.

The ReceiverWait now also tracks heldBackMs. That is time when the reader itself was paused, a look more than 100 ms after the previous one. This time is left out of the silence rather than counted as the receiver going quiet. I keep heldBackMs_ next to noBlockMs_, set both after each read, and add a heldBackMs override so callers can tell a slow receiver from a starved reader.

For the clock, I take in_.receiverClockMs when it is set and fall back to MillisecondClock otherwise, the same way the flash thread host does. The default stays real time, and a test can inject virtual milliseconds. The sleep and stop callbacks and freshBlockWaitMs stay as they are. Other places that still read FlashMissedByReceiver probably need a look so they move to FlashMissCause. The ReceiverWait tests should pin down heldBackMs. A 2.5 s suspension at 1 s should give up at 5,550 ms with 2,550 held back. Repeated 300 ms holds every 30 looks should end at 3,700 ms with 700 held back. Both cases should keep noBlockMs at 3,000.